The shell tests take screenshots for the manual only through a helper that is private to the simulation tests, so the dialog tests cannot save pictures of the PN properties and PNs manager dialogs. The screenshot helper should be shared by all shell tests. Coverage also has two gaps. Nothing checks that running a hybrid net's initialization and its short and long results opens the hybrid engine's two reports. Nothing checks that a long engine run shows a busy cursor while its progress box is up. Both behaviours are visible to users and should be pinned down.

Today the simulation test file defines saveScreenshot in its anonymous namespace. The function reads TOKARIUM_SCREENSHOT_DIR and returns quietly when that is empty. Otherwise it creates the folder, shows the widget and expects its grab to save as name plus ".png". Because it is file-local, the dialog tests for PnPropertiesDialog and PnsManagerDialog cannot call it, so the manual has no pictures of those dialogs. I could copy the function into the dialog test file, but that would give two copies of the same environment-variable logic that could drift apart. The shell tests already share a support header and source file with TempFolder, RecordingPrompt, readBytes and pnName, so that is the natural place for it.

The move is mechanical. In the support source I add the body unchanged, along with the includes it needs: gtest for EXPECT_TRUE, and QDir, QString and QWidget. In the header I forward-declare QString and QWidget rather than pulling Qt into every includer, and I declare the function with a short comment about the environment variable. In the simulation file I delete the local definition and add a using-declaration for tokarium::test::saveScreenshot, so the existing call in the cancellation test keeps compiling. The dialog tests call it by its qualified name right after each dialog is built, before any clicks change its state. Without the environment variable the calls do nothing, so ordinary runs are unaffected.

For hybrid nets I want a test in the style of the existing report test. It opens hybrid_valve.pn, triggers initialization, short results and long results, and expects that no prompt messages appear. It also expects that exactly two files open, in order: the short and then the long report inside the hybrid folder of the program folder. That relies on kHybridFolder, kHybridShortReport and kHybridLongReport from the bridge constants. I still need to check that those names exist there, and that the hybrid engine is staged into programFolder the way the other engines are. Comparing against the full paths pins down both the folder and the order.

For the busy cursor, the cancellation test already checks afterwards that QApplication::overrideCursor() is null, but not that a cursor was set at all while the engine ran. Inside the timer callback that finds the visible QProgressDialog, I read the override cursor before cancelling and store its shape in a std::optional<Qt::CursorShape>. That needs the optional header. Afterwards I expect it to equal Qt::BusyCursor. The optional matters as an edge case: if no override cursor was set, the optional stays empty and the comparison fails clearly, rather than a default shape matching by accident. It also separates "never set" from "set to the wrong shape".

Together these tests pin down three things. The shared helper still works from the simulation file and now works from the dialog file. The hybrid reports open in the expected order without prompts. The busy cursor is present during the run and gone after it.